The shipped-catalogue test finds its data folder through a shared helper in `testing`, declared in an engine header that this test file pulls in only for that purpose. We want the test to stand on its own. It should still honour TAMBERLIN_DATA_DIR when that variable is set. Otherwise it should find share/tamberlin next to the bin folder of the running test, as the build tree lays it out. When neither is found, it should fail with the existing clear message.

At present `Read_Shipped` opens files under `testing::Data_Dir()`, and `EveryRecordIsWholeWellFormedAndReachable` asserts that this path is non-empty before it reads anything. The only reason the file includes "engine/data_dir.h" is to get that helper. So the test depends on a header whose lookup behaviour I would have to check elsewhere. I want the lookup rule to sit right next to the test that relies on it.

I'll define a small inline `Data_Dir` in the test file. It returns the TAMBERLIN_DATA_DIR value when the variable is set and non-empty. An empty string counts as unset, so an accidental `TAMBERLIN_DATA_DIR=` doesn't resolve paths against the current directory. Otherwise it reads /proc/self/exe, goes to the parent folder, then up to ../share/tamberlin, and normalises the result lexically. It returns that path only when it is a directory.

If the symlink read fails, it returns an empty path. That happens on systems without /proc, which makes this fallback Linux-only, and that is acceptable for a test. Using the error_code overload for read_symlink keeps a failed read from throwing; it fails through the existing ASSERT message instead. I'm also choosing not to make the env var path prove it exists. An override pointing at a wrong folder should show up as failed reads, not as a silent switch to the fallback.

Once data_dir.h is gone, the test needs <cstdlib> for getenv and <filesystem> for the path work. Both calls move from the `testing::` version to the local one. The engine header may still be used by other code, so I'll leave it alone. There is no new behaviour to test beyond the existing assertion that a data folder is found and its records read cleanly.